Many GUI test fixtures repeat the same setup in `init()`: make a temporary home directory, point `HOME` at it, re-run `ModulesInit()`, then reset and install a message presenter. The copies have drifted in order and detail. Each test should get a clean home and a fresh presenter the same way, so fixtures stay consistent and short.

In this shell window fixture, `NewHome()` creates a `QTemporaryDir`, sets `HOME` to its path and calls `ModulesInit()`. `init()` installs `presenter_` through `SetMessagePresenter` and only then assigns a fresh `RecordingPresenter()`. The other fixtures do the same steps in different orders. I want one shared support header with two helpers. `UseFreshHome()` returns the owning temp dir, so `home_` keeps the directory alive for the whole test. `UsePresenter(presenter_)` resets the presenter to a default value and registers it. Putting both in helpers fixes the order in one place, and each call site shrinks to a line or two.

The helpers must leave the existing members and types alone, because `HomePath` and the helpers in the other fixtures still read `home_->path()`. `UseDriverRoot(*home_, ...)` does the same. Any per-test tweak, such as `presenter_.accept = true`, has to come after the reset or the reset wipes it out.

Two fixtures need a closer look. `ShellOpenerTest` uses a `divewin_test::RecordingPresenter`, and the bookkeeping test only calls `SetMessagePresenter` without resetting. For those I swap in the home helper only.

The whole test suite should still pass. Each test should see a distinct, empty home, and messages recorded in one test should not carry over into the next.